When two copies of LOBRIX share the same data folder and one of them has an establishment open in its form, the other copy misreads the situation. Opening or deleting that establishment from the establishment list reports it as an edit that was interrupted (message 0500). It also acts on the other copy's edit marker as though it were left over from a crash. What is wanted instead is a clear warning that the establishment is in use by another user or another copy. Nothing should be loaded, deleted or cleared. Once the other copy closes the establishment, it should open normally again.

Today `RecoverInterruptedOperation` opens `ta8Empresa`, finds the establishment and reads `InOpcaoAberta`. Any non-empty marker is mapped through the code table ("0" to "0500", "1" to "0501", and so on), and the routine goes on to treat it as an interrupted operation. It returns nothing, so callers cannot tell whether the establishment is fit to use. The marker is also exactly what a live form writes when it saves. A second copy therefore cannot tell "crashed mid-edit" from "being edited right now over there". The result is the 0500 path and, worse, possibly clearing or acting on a marker another copy still relies on.

The fix on the rules side is a check, run before the marker is looked at, for whether the establishment is held by another copy, using `EstablishmentHold::HeldElsewhere` on the table's folder. If it is held, we show a warning, and `RecoverInterruptedOperation` returns false so the Exibir and Excluir paths stop. There is also a separate `ShowEstablishmentInUse`, and a `ShowWarningForEstablishment` that shares the establishment header lines with `ShowMessageForEstablishment`. Checking the hold, rather than guessing from the marker's value, is the only way to separate the two cases. A hold of this kind probably goes away when its process dies, while the marker persists, so the crash case still reaches the catalogue messages. The callers in the establishment list will probably need a look so they honour the new boolean. This file is the tests, and that is my part.

I want an end-to-end test in the existing `AnotherCopy` fixture built on `OtherProgramCopy`. The helper test, `DISABLED_KeepTheEstablishmentOpenInItsForm`, runs only as the spawned copy. It gets the key's year, inscription and prefix plus a release-file path as words. It shows `fmDadosEstab`, clicks OK so the save stores marker "0", and waits in `fmConEmpreg`. It says "open", then pumps events until the release file exists. Afterwards it reports "closed", or any boxes it saw, which catches a stray message in the other copy.

The main test waits for "open" and asserts the stored marker is "0". It then walks both doors through `fmConEstab`. For Exibir, the data form must appear, show an empty `deRazao` and close itself. For Excluir, no form is expected at all. In each case the list stays visible, exactly one Warning box appears, and its text is the formatted inscription, prefix and company name followed by the in-use sentence. The marker must still be "0", `Bd8emp.DB` must still have one row, and no termination may be requested. I create and delete `fmExcluir` around the loop because the delete path needs it. `SCOPED_TRACE` labels which door failed.

Then I write the release file and wait for the other copy to finish. I check that it last said "closed" and that its close cleared the marker to empty. Finally I open the establishment again here and expect `deRazao` to carry the real company name and no messages at all. That pins down that the hold goes with the other copy's form and is not a permanent lock.

One edge case: the expected text builds the inscription with `FormatInscricao(..., "1")`. That relies on the fixture's establishment being of type 1. This is worth keeping in mind if the fixture data changes.